The main window offers no way to choose what happens to an image's metadata, colour profile or dates when it is converted. That choice exists for the command line, but the window has no control for it. It is therefore missing from presets and never reaches the batch. Whatever the engine says about the metadata it handled also never reaches the user. I want a metadata choice on the main window. It should be honoured by each batch run, saved and applied with presets, and disabled while a run is busy. Any notes the engine reports for a row should appear in that row's tooltip, one per line.

Today read_batch_request fills request.image from a few checkboxes and from pgOutputSettings->read_into. Nothing in it carries a metadata, colour or date choice. lock_run_controls disables a fixed list of controls while a batch runs. In show_row_done, a written row's error string becomes its tooltip, and a first-frame-only row gets kFirstFrameOnlyTip with that string appended on a new line. The relay gathers one note per row from reduced() and hands it over with written(). A second note would overwrite the first, and there is nowhere for metadata notes to come from.

I'll put the choice in its own small component, held by the window as metadataSettings. It will follow the pattern the pages already use. It applies itself to request.image right after the output page does, and it contributes bindings to option_bindings so presets cover it with no extra work. The alternative would be to inline a combo box and its parsing in the window. That would spread the metadata logic across read_batch_request, the presets file and the lock list, whereas the pages show that a self-contained piece is the house style. Its combo, metadataSettings->cmbMetadata, has to join the lock list, or it can change mid-run. The relay also needs a noted() override and should append notes per row, one per line, instead of replacing them. In show_row_done I'll tighten the first-frame-only branch into a single expression. Its behaviour stays the same: the tip, then a newline and the notes only when there are notes.

Tests should pin down a few things. The chosen metadata mode should end up in the BatchRequest. Presets should round-trip it. The combo should be disabled while the batch runs. A row with both a reduction note and metadata notes should show both lines, and a first-frame-only row with no notes should show just the tip, with no trailing newline.